Models can now carry ergm-style offset terms, whose coefficients are fixed rather than estimated. The numbers an estimate reports still treat those terms as ordinary estimated ones. Term records and statistic names should mark an offset as offset(...), the same way ergm does. An offset's coefficient row should carry no standard error, Wald figure, z, p-value or confidence bounds, because nothing was estimated for it. AIC and BIC should count only the free parameters. Without this, reported figures disagree with ergm and suggest that inference was done on fixed values.

Right now terms_of copies each term's text and statistic names as they are, so an offset term cannot be told apart from a free one. coefficient_rows copies every field straight from the fitted figures, so an offset row shows whatever standard error, z and p-value those figures hold. For a fixed coefficient, those numbers mean nothing. estimate_numbers computes AIC and BIC from r.parameter_count, and that count includes the offset coefficients, so both criteria are penalised for parameters that were never fitted.

The model now knows which terms are offsets through offset_term(t) and offset_coefficient_count(). For the text and every statistic name of an offset term, I wrap the name in "offset(" and ")". For rows, I set row.offset from the term. For an offset row I set std_error, wald, z, p_value, conf_low and conf_high to quiet NaN, because NaN reads as "not applicable" better than zero does. I recompute exp_estimate directly as exp(estimate), so the fixed value still has its odds ratio; an estimate of -Inf gives 0 and +Inf gives Inf. For AIC and BIC I subtract offset_coefficient_count() from parameter_count and use the result as the penalty, following ergm. I could have removed offset rows altogether, but a user expects the fixed values listed the way ergm lists them. The CoefficientRow type needs an offset flag; that still needs a look.

Tests should pin down several things. Term and statistic names carry the offset(...) wrapper. Offset rows report NaN inference fields and the right exp_estimate, including for infinite offsets. AIC and BIC with one offset coefficient differ from those without the offset only by the reduced penalty. A model without offsets reports exactly as before.